Grouping strokes into character areas slows down badly as the number of strokes grows. mathgame-recognize may be handed tens of thousands of strokes in one request, and every point of every stroke currently has to be checked against the areas already made. We want a large request to be grouped in time that grows roughly with the number of strokes, with the same areas as before. We also want a benchmark that shows the cost at that scale, including strokes that arrive out of order, so that any regression shows up.

Today getCurrentArea walks mAreas from the front and returns the first area whose box holds the point. startNewVector and updateVector call it for every point, so with one area per character the work per stroke grows with the number of areas, and the whole request grows quadratically. The list is kept sorted by left edge, which lets a lookup structure answer the same question faster. It has to return exactly the first match a left-to-right scan would find, and it has to follow every insert, erase and box change, including the box widening in dropOpenStroke. A separate issue: past 9 999 areas an area's position equals NO_AREA_FOUND, so internally I need a "no current area" value of its own, while callers of getCurrentArea still see NO_AREA_FOUND.

The benchmark in this file needs strokes that never join or merge, so that the count of areas equals the count of strokes. Each stroke is a vertical "1" of 11 points. The strokes sit in rows of 30, 40 pixels apart, with rows 200 apart, and after every 3000 strokes the whole grid moves 1300 pixels to the right so the boxes never overlap. I run 1000 strokes and 40000 strokes in writing order. I also run 40000 strokes shuffled with a fixed mt19937 seed, because then each new area lands in the middle of the sorted list. That is the costly case for inserts and for keeping the index up to date. SetItemsProcessed reports a per-stroke rate, so the two sizes can be compared directly.

The tests should check two things. First, after many mixed strokes (joins, merges, strike-throughs, cut strokes, sweeps), the fast lookup must agree with a plain scan at probes on and just outside every box, and the list must stay sorted. Second, 10 020 one-stroke characters must each keep exactly one area, both when grouped at once and when written on a board.